Canonicalising an element that is not the document root gives the wrong output. Namespaces declared on ancestors between the root and the element are dropped, and inherited xml: attributes are lost. The canonical form of an element must match what C14N defines for that subtree in its real context, so that digests and signatures over it verify.

Today CanonicalizarNoXml copies No into a fresh document with xmlDocCopyNode and makes the copy the root. It then re-declares only the namespaces found on the source root's ns list, and canonicalises that new document. Namespaces declared on intermediate ancestors are not brought along. Neither are the xml: attributes No inherits, such as xml:lang. The result differs from real C14N of the subtree. The copying and re-declaring approach cannot be patched up well, so I'd rather not walk every ancestor by hand.

Instead I pass the original document to xmlC14NExecute with a visibility callback. It accepts No, its descendants and their attributes, and any namespace declaration whose in-scope element lies inside No's subtree. Output goes through xmlOutputBufferCreateIO into a string. Copia now only means that buffer could not be created. A negative result, a failed close or empty output means Canonizacao. The null-or-root case still goes to CanonicalizarDocumentoXml. The header comments need updating to match. Tests should cover a prefix declared on a middle ancestor and an inherited xml:lang, and both should appear on the output element.